When a panel control is dragged, the host should get exactly one gesture begin and one end per parameter, however long the mouse rests mid-drag. The test only checks this for values pushed straight into a control, not for real mouse use. Three paths may break it: pausing while dragging an envelope editor point, moving the touch surface before its press has been read, and grabbing a knob again before its late (100 ms) release from the previous grab is reported. Automation recording and touch modes rely on these gestures being right, so each of these paths needs covering.

Today the test loops over two cases, Filter Cutoff (host parameter 15) and the touch surface's X (52). For each it sends a gestureStart request, then three values with a passAutomationToHost and a processor.timerCallback after each. It checks that parameter's events are just 'b', then sends gestureEnd and expects just 'e'. Each case holds a single control, a single host index and a per-value drag function. The gestures helper also clears host.events every time it reads them.

That covers the hub's gesture timer but skips the mouse code. That code is where a drag can lose track of whether it is held. The touch surface shows it most clearly. TS_Class::requestValue writes valueRequest into changeCode. If the mouse moves before the gestureStart message is dispatched, that write replaces the press, so the owner never learns the surface is held and the pause timer ends the host's gesture mid-drag. I fix that in requestValue: if a gestureStart is still pending, it is dispatched before being written over. The knob and envelope editor report their release 100 ms late. A stale release from a first grab could probably close the gesture of a second grab that started meanwhile. I want the test to show this rather than assume it.

So I restructure each case around a drag callable and a release callable, plus a vector of host indices. The drag callable does the press and the moves, with a pause between moves. A pause is passAutomationToHost followed by timerCallback. The touch surface drives both 52 and 53 in one drag, and both have to be read from the same event list. That means gestures can no longer clear host.events. I move the clearing into the loop, once before the drag and once before the release. The synthesizer-knob section after the loop also needs its own clear, because it used to rely on the helper's.

For real mouse input I need helpers in the shared fixture header. mouseAt forwards to ControlTest::mouseAt. letTheLateReleaseCome runs the message loop in 10 ms steps, at most 200 of them, while the control's timer is running, then dispatches the control's pending messages. The envelope case sets attack to 100 and calls PaintMeP so that pointX and pointY are valid before it presses on the peak. It drags to the right, and attack (host 20) carries the value. The regrab case presses, moves and releases the cutoff knob, then presses it again at once and moves it. It waits as long as the first release would take to arrive, then pauses, moves once more and pauses again. Any 'e' from the old release would show up before release() runs.

Other pieces move with this. The closing-the-window fixture currently demands that nothing is pending for the host. It should now accept panelGone origins, so it reads the origins from takePending and removes those. A separate test checks that closing the window ends the gesture of every parameter a held control owns: a knob, a knob let go just before, the touch surface, and an envelope editor. The takePending signature and the PostOrigin enum belong to the HandlerComp side, and that still needs a look.

The test should pin down two things for every case and every listed index. While the mouse is still down after pauses longer than the gesture timer, the events are exactly 'b'. After the release, a passAutomationToHost and a timerCallback, they are exactly 'e': not missing, not doubled, and not preceded by an early end. Failure messages name both the case and the parameter, so a fault on only one axis of the touch surface is easy to spot.